The permutation-search benchmarks have their own local helper that runs the worker the way the program does: created held, configured, released, waited on. Other benchmark files need the same thing, and copying it into each one lets the copies drift apart. The long runs (BM_PermutacjeDuze, 14 to 20 cities) also sit in this file beside the quick ones and can only be kept out with a filter. The worker-driving routine should be shared by all benchmark files, and the long runs should no longer be registered alongside the quick ones here.

At the moment this file defines a local function, przeszukaj, that takes an OdleglosciSlot and builds a TObliczThread. It points Odleglosci at the slot, sets IloscMiast from slot->Count() and Tryb to 1, then calls release() and waitForEnd(). Last, it passes NajkrotszaDroga to benchmark::DoNotOptimize. BM_Permutacje and BM_PermutacjeUklad both call it. The routine does not depend on anything in this file, so it is the obvious piece to share with other benchmarks that need to run the worker the way the program runs it.

I am moving it into a shared bench header, bench/PrzeszukajWatkiem.h, as PrzeszukajWatkiem, and calling it from both benchmarks. I could have left a thin local wrapper with the old name, but calling the shared function directly means there is one name and one definition. The body has to move over as it is: the same field setup, Tryb 1, and DoNotOptimize on the result. Otherwise timings before and after the move would not compare. The header has to pull in TObliczThread and the benchmark header itself, and it has to define OdleglosciSlot or include whatever defines it, so that it compiles on its own. If the function is defined in the header, it needs to be inline so that more than one translation unit can include it. The include of search/TObliczThread.h here may now be unused, but I will check whether anything else in this file still uses the thread type before I touch it.

The BM_PermutacjeDuze registration reuses BM_Permutacje over 14 to 20 cities and seeds 1 to 3, with one real-time iteration each. I am taking it out of this file so the default run stays short. It presumably gets registered in a separate long-run benchmark file through the shared helper, and that file still needs a look to confirm the same arguments and units are kept. The remaining registrations, BM_PermutacjeStosunek and BM_PermutacjeUklad, stay as they are.

To check this, I will build the benchmark targets and run the file to confirm that BM_Permutacje and BM_PermutacjeUklad still register and execute. BM_PermutacjeDuze should no longer be listed by this binary. Including the new header from two files should link without duplicate-symbol errors.